When any voice has noise in its mixer, `AyChip::Advance` leaves the quick steady-volume path and falls back to the general loop, even when the envelope holds or is not heard. Noise is common in real tunes, so most playback probably takes the slower route. Advance should stay on the quick path whenever the volumes stand still, with or without noise. Each voice's level must follow its mixer: noise gates only voices that let it in, and a tone-only voice keeps its edges exactly a period apart however the ticks are split up.

Right now `Advance` takes the shortcut `AdvanceTones` only when `noise_heard_` is false and the envelope is either unheard or holding. That path finds each voice's next tone edge with `TicksToFire`, jumps from edge to edge, flips `tone_high` on the voice whose edge came, and reports either the voice's fixed level or 0. Any heard noise sends everything through the general `while (ticks > 0)` loop. It has to handle a moving envelope too, so it is probably far heavier than needed when the volumes are steady.

The noise condition is there only because the shortcut knows nothing about noise. Once the envelope is out of play, the only things that change a level are tone edges and noise flips. I can fold the noise in as one more event source next to the three edges. I'll drop the noise test from the condition in `Advance` and rename the function to say what it really relies on: the volumes stand still.

I could step the noise one shift at a time, but most shifts leave bit 0 unchanged. `ShiftsToNoiseChange` tells how many shifts come before the output flips. So the next noise change lands at the current noise time plus `TicksToFire(noise_count_, noise_period_)` plus `noise_period_` times that count less one. That keeps the number of events proportional to audible changes. If the noise is not heard, or `NoiseGetsThrough` says no voice would pass it, I schedule no noise event at all. The register still has to move on, though. I'll keep a running "noise has run to" offset and fire the counter forward with `Fire` and `ShiftNoise` at each event and once more at the end, up to `ticks`. That way the shift register and `noise_count_` come out right whichever path the next call takes.

With noise in play, a noise flip can change any voice, not only the one whose edge fired. So at each event I'll recompute every voice's level and report only real changes. The gate is now the full mixer rule. The tone side is open if `tone_high`, `tone_off` or `tone_averaged` holds. The noise side is open if bit 0 of `noise_shift_` is set or `noise_off` holds. The level is the stored volume when both sides are open, otherwise 0. An averaged tone should sound at half its level, so I'll halve `up` for those voices, in line with the existing too-fast-tone behaviour. The end-of-call write-back of `tone_count` for voices with tone events stays as it is, and `now_` and `behind_` still advance by `ticks`.

A few edge cases need care. Events exactly at `ticks` still fire, since the loop breaks only when `next > ticks`. Noise that is heard but gated off everywhere must still advance the register silently. After each event I recompute the next noise change from the new state rather than adding a fixed step.

The test should mix one voice on noise alone with another on tone alone. It should advance in uneven chunks, such as 73 ticks ten times, so that call boundaries cut across both tone and noise periods. The tone-only voice must show exactly 73 changes at every 10 ticks, alternating between full level and 0, untouched by the noise events around it. The noise voice must change often, which shows the noise really runs and is reported. The existing long-step noise-under-tone test should keep passing.